The picture pane tests carry more machinery than they need. The fixture can build any number of items with their own ranges, but every test uses exactly one item ranging from 1 to 3. Three pixel helpers overlap: one checks that a pane is all one colour, one that the colour is absent, and one that the colour is present but not everywhere. That last one is easy to misread. The allocation-failure sweep is also written out in full inside a single test. The suite should be shorter and plainer, with the same coverage, and the checks should say more clearly what they mean.

Right now `PictureTest` goes through `Show` with a vector of `Plan`s. Each plan has a min, a max, a bind and a setup. `PictureSystem::New` loops over them and creates one `UIItem` per plan, and every call site indexes the result as `Item(0)`. No test ever builds a second item or uses a range other than 1 to 3. The vector, the static `NextPlans()` holder and the index are dead generality. I will make the plan a single `setup` and `bind` pair held on `PictureSystem`, fix the item's range at 1 to 3, and give the fixture an `Item()` accessor that takes no argument. The fixture also keeps `resFile` and a `Reset()` that nothing calls any more, and both go.

The pixel predicates are the bigger readability problem. `Filled` lives in the fixture. `NoneOf` and `Anywhere` live in the test class, and `Anywhere` is defined as "not filled and not none of". Reading `EXPECT_FALSE(Anywhere(kSmall, kBackground))` means negating a double negative in your head. I will replace all three with one measure, `Share`. It counts the control's pixels that match a colour and divides by the area of its bounds, so each check becomes a plain comparison. Share is 0 where `NoneOf` was used and 1 where `Filled` was used. Exact comparisons against 0 and 1 are sound: a count of zero divides to exactly 0.0, and a full count divided by the area gives exactly 1.0. The panes in the layout all have nonzero bounds, so the division is defined.

`Share` also lets the scaled-photo test say what it actually means. The old check, "this pixel's colour appears somewhere but not everywhere", passes even if 99 percent of the pane is one colour. Requiring that colour's share to stay below 0.5 says the pane holds a picture and not a flat fill. The lower bound still holds implicitly, probably because the sampled pixel lies inside the pane's own bounds. The background check becomes "share is 0", which is stricter than the old "not partially present".

`ControlForgetsTheDestroyedPresentation` built a fresh picture pane only to tear it down again. I will fold its steps onto the end of `DrawnSeriesFollowsTheValueThroughItsMask`, after the snapshot. At that point the pane is already showing a picture. Calling `SetControl()` must clear the control reference, and a render must leave the pane entirely background. That covers the same ground without a second setup.

The fault sweep inside `FailedAllocationsLeaveNothingBehind` spells out everything by hand. It primes the update queue, records `LiveObjects()`, arms a run, catches `LException` and expects `kNilPointerErr`, disarms, calls `SetControl()`, and compares the live objects. That belongs in the fixture, so the `FaultSweep.h` include moves there along with it. The test then passes only the action it exercises, with an empty second callback. I still need to check that the new fixture helper keeps every step of the old sequence, especially the priming before the baseline is taken and the error-code expectation. Otherwise the test quietly loses strength.

What the tests must keep pinning down is the following. The series follows the value through its mask, with no backdrop showing. A missing picture leaves the pane as it was. The image well reports the value's resource. After `SetControl()` the control reference is zero and the pane renders as background. No allocation failure leaves live objects behind.